The SVG flame graph export always writes an explicit fill colour on the title text, even when that colour is black, which is already SVG's default. Exported files should leave out this redundant attribute so the output is leaner and only states colours that differ from the default.

In FlameGraphSvgWriter::write, the centred title text element gets x, y, text-anchor, font-size and then an unconditional fill set to m_text.name(). When m_text is black, that attribute repeats what SVG renderers already do for text with no fill. I want to write fill only when m_text differs from QColor(Qt::black). I will also move the attribute ahead of font-size so it sits next to the positioning attributes. A comment will note that black is the default, so the condition does not look arbitrary. Comparing against QColor(Qt::black) is simple. I have not checked how a black with non-opaque alpha would compare, so that still needs a look.

The existing test requires a fill attribute after text-anchor and would now fail for a black title. It should capture the whole attribute run of the heading element. It should then look for fill inside that run and treat a missing fill as black. This pins down both cases: a non-default colour is still written, and black omits the attribute but still resolves to the expected colour.